Loading the layer grids and forming the band means at the start of a run can take seconds to minutes on a large grid. During that time the progress dialog does not respond, and Cancel does nothing. The dialog should keep responding while the grids load. Cancel should ask "Cancel calculation?" just as it does between points. Yes should stop the loading promptly, leave any earlier result file untouched and report the run as cancelled. No should let the loading continue. A stop request should also end the loading promptly.

Today `RunCalculation` loads the grids on the caller's thread. It calls `SetupLayerRow` for each row, passing the real `prompts`, then calls `CompleteBands`, and checks `progress.StopRequested()` only when a row fails or afterwards. Nothing in that stretch calls `progress.ProcessMessages()` or `TakeCancelRequest()`. The dialog therefore cannot repaint or take a Cancel press until every grid is read and the means are formed. A stop request is only noticed after all that work is done, or when a row happens to fail.

I want the loading and the means on a thread of their own, with the caller's thread polling. It waits on a future in 30 ms slices, pumps messages, turns a stop request into a give-up flag, and on a Cancel press asks "Cancel calculation?". A Yes sets the same flag. The loading thread runs under a `TThreadStopScope` bound to that atomic. The grid reader probably already checks `LongStepStopRequested()` between blocks of its file, so a Yes or a stop reaches it within a block. I rejected breaking the work into chunks driven from the UI thread, and I rejected having the reader call back into the progress object from the worker. Both would spread UI concerns into the loader. Keeping the flag in a scope owned by the loading thread also means the caller's thread is never marked as stopping afterwards.

Message boxes belong to the window's thread, so the loader cannot use `prompts` directly. It gets a small collector that queues `ShowMessage` text under a mutex. The caller shows that text after the join. `AskYesNo` on the collector answers No. I should check that no grid-loading path actually relies on a question, because it would now quietly get No. The zone-layout refusal from `CompleteBands` comes back through an out-parameter, and the caller shows it too. An exception on the loader is caught as an `exception_ptr` and rethrown after the join, so callers see the same exceptions as before. If the thread cannot be created, the `std::system_error` is caught and the load runs inline. The future is then already ready, so the loop is skipped, and that run simply has no Cancel.

Ordering matters at the end. Deferred messages are shown before the outcome is decided. A cancelled or stopped run returns Cancelled without calling `result.Finish()`, so an earlier result file stays as it was. A refusal shows its message and then falls through to the failure path, which finishes the file and returns Failed, as the old code did. A failed row also returns Failed. `rowsLoaded`, `refusal` and `thrown` are written by the loader and read only after `join`, so they need no atomics. Once the flag is set, I stop asking about Cancel, so a run never asks twice while it winds down.

In `RunCalculation` the row loop, the `CompleteBands` call and the trailing stop check collapse into one switch over the four outcomes. The old comment "The means of a run that is stopping may be unfinished" is covered now, because a stop seen at any point during loading returns Cancelled. The rest of the run, from `usedZones_` onwards, stays the same.

A test should use a loader that stays slow until the question is answered, and a progress object whose Cancel fires exactly once. For both Yes and No it should expect exactly one "Cancel calculation?" and no messages. The loader should see the stop only on Yes. Yes should give Cancelled with the earlier file intact and `ResultWritten()` false. No should give a completed result. Afterwards `LongStepStopRequested()` on the test's thread should be false, and the row's elevation grid should be released.